Routing a query spends too much time on memory allocation. For every route, the per-query word analysis is built fresh, its flag vectors are packed bit vectors, and reasoning strings are allocated over and over. We want routing to reuse its working memory from one query to the next. The results and reasoning texts must stay exactly the same. This is a hot path and latency matters.

At present CoveredQuery can only be built through a constructor that takes the query by const reference and a negations vector by value. Each route therefore allocates a new folded string, two std::vector<bool> flag arrays, the negations and the content. `cover` takes the captured-character flags as std::vector<bool> too. Those packed bits are slow to read one character at a time. I'll add a default constructor and a `reset` that reassigns these buffers in place, with assign and clear, so their capacity carries over. The existing constructor will just call `reset`. The flags become uint8_t vectors, and the `given` parameter and markWords change to uint8_t to match.

namesThing also builds a stretch of meaningful characters on every call. I'll keep it in a mutable member, which assumes one object serves one route on one thread. Callers that passed `given` as a vector<bool> need updating. The router will probably hold a CoveredQuery per scratch level and call `reset` on it. A test should reset one object with a long query and then a shorter one, and check that filler, direction, content and coverage match a freshly constructed object, with no stale flags or negations carried over.